The picture source file has grown to hold three unrelated jobs: reading the parameter lines (the Words helper, the parameter structs and the big line parser), generating tileable value noise for clouds, and actually drawing the sky, stars, planet, panel, dims and logo. That makes it long and hard to navigate. Split it so that parameter reading and noise generation each sit in their own source file, with the drawing code left behind. Nothing about how pictures are parsed or drawn should change, and `tiled_noise` and `logo_font_path` must keep working for their callers.

Right now one file holds everything. There are the parameter structs (Cloud, StarLayer, Planet, Logo, Box, Dim and Params) and the Words reader. There is parse_line, which goes through keys like kind, size, seed, sky, cloud/nebula, stars, flares, light, planet, logo, logo_font, panel and dim. There is the noise stack, meaning hash3, lattice, smooth, value_noise and the public tiled_noise. Then the Canvas and the draw functions, and finally logo_font_path and make_picture. The anonymous namespace holds most of this, so none of it can be reused or read separately. The file is simply doing too much.

I plan to move the parameter reading into picture_params.cpp and the noise into noise.cpp, and leave drawing in place. The drawing code still needs the Params type and its member structs, and make_picture needs to parse lines. So these definitions can't stay in an anonymous namespace in a single translation unit. I'll add an internal header, picture_local.h, that declares the structs and a parse function shared between the files. Once it leaves the anonymous namespace, parse_line needs a more specific name, so I'll call it parse_picture_line. A bare parse_line with external linkage in artbuild could clash with something else. The Words class can stay file-local inside picture_params.cpp, because nothing else uses it.

The alternative is to put these structs in the public picture.h. I'd rather not, since that would expose internal layout to every includer. An internal header keeps the public interface as it is. tiled_noise and logo_font_path are already public functions, so they presumably have declarations in picture.h already. If so, moving their bodies doesn't touch the header. I still need to confirm where they're declared, and also whether the drawing code calls tiled_noise through picture.h or needs it in the local header. logo_font_path uses folder_of and split_source, so those using-declarations move with it to picture_params.cpp. This file then only needs at_line, SourceLine and split_source. I'll add a short comment at the top of the file saying what it draws and where the other parts now live.

Several things have to change alongside this. The build list needs the two new sources, or linking fails on parse_picture_line, tiled_noise and logo_font_path. The new files need the includes their code uses: cmath for sqrt and floor, algorithm for max, and cstdint. The Rng used by hash3 has to be visible in noise.cpp, probably through picture.h or a common header. I should also check whether the drawing file still needs every include it has now, and what Params::light's std::array requires in the new header.

For edge cases, this is a pure move, so behaviour has to match bit for bit. The logo_font key still has to be accepted by the parser, which only consumes the word, while logo_font_path keeps resolving it against the file's folder. The nebula branch still reads x, y and radius only for nebula lines. The light vector is still normalised. Noise keeps the same octave seeding (seed * 131 + octave), the same period wrapping and the same 0.5 result when no octave runs, which happens when cell is below 4. The parser allows a minimum cell of 4, so at least one octave always runs for parsed clouds.

Tests should pin the output. Rendering an existing menu and tile picture should produce byte-identical images, and the existing tiled_noise values should be unchanged, including wrap-around at the period. Parse errors should still report the same "cannot read '…'" message with the right line number. Also, logo_font_path should return the folder-joined path when the key is present and an empty string when it's absent.